Long flat SQL expressions, such as thousands of ANDs, ORs, || or arithmetic terms, currently nest into one binary node per operator. Every later stage then recurses once per operator, which limits how long an expression can be. Such chains should be handled without deep recursion, while real nesting still gets a clear "too complex" message.

Today a left-associative level like `a AND b AND c ...` builds a left-leaning tree of NK::Bin nodes, one per operator. The parser loop itself is flat, but the translator and anything else that walks the AST recurses through every Bin. A chain of a few thousand terms therefore goes as deep as it is long. The old 200-level DepthGuard in the parser never counts this, and the post-hoc parenDepth scan of the generated SQL only counts parentheses. I want one node per operator level: a new NK::Chain whose kids are the operands and whose `ops` vector holds, for each operand but the last, the operator that follows it, with its line and column so errors can still point at the exact operator. Keywords are stored upper-case. A single operand comes back unwrapped.

This is better than rebalancing the tree or raising a stack limit, because every stage can then loop over the operands. The translator has to emit chains with parentheses only where an open chain becomes an operand. The depth checks move into the parser as a Level count against kMaxNesting. Operators other than AND, OR and || get a cap on the number of terms. Tests should cover very long flat chains of each operator, mixed + and -, error positions on the nth operator, and deep real nesting still being rejected. The fuzzer should generate these long chains and deep nestings too.